Source files in the disk-image code do not follow one layout. Function definitions open their brace at the end of the signature, while our formatting convention wants it on its own line. Many statements are also wrapped much shorter than the allowed width, or broken at odd points. Running the project formatter over these files therefore produces large unrelated changes, which clutter every real review. I want the VHD reader, and the other files that share the problem, brought exactly in line with the formatter's output. Behaviour must not change at all; this is a layout-only cleanup.

Today every function definition in this file puts its opening brace on the same line as the signature. That is true of MakeFileKey, KeyInChain, FindFailedParent, ReadAt, LoadBitmap, OpenBody, the Vhd_* entry points and the rest. Wrapping is also uneven. Some calls and conditions are broken early even though they would fit on one line, such as the kCodes initializer and the null-argument check in Vhd_IsRangeUnallocated. Others run past the width and stay unbroken, such as the offset computation in StoredSectorsEmpty, the stored64 ternary and the table read in OpenBody. The formatter disagrees with all of these, so the file never comes out of it unchanged.

The cause is that the formatter was never applied uniformly. The fix is to run the formatter over the file and take its output, rather than editing by hand. Hand edits would drift again. Taking the formatter's output as the reference means later runs leave the file untouched. Several other files show the same pattern and get the same treatment: the VHDX reader, the VHD writer, and a test file. I'd rather do them together so that no file is left half-converted.

What the output looks like follows the rules, not my taste. Multi-line function definitions get the brace on its own line. A definition whose body fits on one line collapses entirely, so Vhd_Alloc becomes a single line. Short one-liners like UsedBit stay as they are. Conditions that fit the width are joined back together, for example IsValidLocatorCode's chain of comparisons, which now packs more codes per line. Long expressions are broken at an operator boundary with continuation alignment: the ternary that picks TEXT_ENC_UTF16LE or TEXT_ENC_SJIS, and the ReadAt comparison against DISK_OK. The comments stay untouched.

The edge cases are the constructs formatters handle awkwardly. The VHDX_GUID macro in the other reader is a brace initializer inside a macro with line-continuation backslashes. The formatter now splits it with the braces on separate lines and re-aligns the backslashes. I need to confirm that this still expands to the same initializer for every GUID constant, which it should, since only whitespace moves. The kLayouts table in the test file only loses an extra space of alignment on each of its two lines. Nothing here touches a string literal, a preprocessor condition or token order, so semantics cannot shift. Still, a macro body is the one place I'd read twice.

Beyond these files, the formatter configuration itself probably has to state the brace and line-width rules explicitly, so that the result is reproducible. I still need to check whether it already does, or whether it needs adjusting alongside this cleanup. Any CI format check should then pass on these files. Other sources outside this set may show the same drift and probably deserve the same pass, but I'll look before assuming.

For verification there is no new behaviour to test. The existing suites for opening, reading, range-emptiness checks and the writer's layout must build and pass exactly as before. The useful check is idempotence: running the formatter again over every touched file must produce no further changes. Comparing the compiled objects, or at least confirming identical test outcomes, pins down that nothing beyond whitespace moved.